Today every sheet in an exported workbook prints one page wide on A4. It turns landscape when it is wider than tall, and is shrunk to fit as many pages down as needed. Wide reports with many column groups shrink to unreadable type. Tall sections can also be cut by a page break. Report authors need to print a sheet as several column blocks side by side, each on pages of its own, and to keep chosen row spans from being split across pages. Sheets that ask for neither should keep printing one page wide.

Right now `setPrintLayout` sets A4 paper and works out the printed size in points with `printedSize`. That size runs from A1 to the last written or merged cell, widened to the far corner of every picture. The function turns the sheet landscape when it is wider than tall and calls `worksheet_fit_to_pages(ws, 1, 0)`, so every sheet is squeezed to one page wide. The only other thing it sets is the repeated head rows. Margins are left at libxlsxwriter's defaults. Nothing lets a sheet say that its columns form separate blocks, so a wide report can only shrink.

The workbook's Sheet record is gaining `blockColumns` and `keptRows`, filled by `printColumnBlocks` and `keepRowsOnOnePage`. The layout now has to turn those into real page setup. That means choosing the orientation and a fixed print scale so each block fits a page width. It means vertical breaks before each block column, and horizontal breaks placed so that no kept span is divided. That is a real layout calculation, and it needs the same column and row measurements that `printedSize` already makes. I'll move all of it, and the page-size and margin arithmetic, into a separate `planSheetPrint` in SheetPrintPlan. It returns landscape, scale, columnBreaks and rowBreaks. That keeps this file to translating a plan into libxlsxwriter calls, and the plan can be tested without writing a file. The margins then have to be set explicitly with `kPageMarginInches`, because the plan's arithmetic assumes them and Excel's defaults would not match.

I could keep fit-to-pages and add only vertical breaks. But with fit-to-pages, Excel and Calc work out the scale themselves and may ignore manual breaks, and pagination would drift from what we planned. So when the plan gives a scale I use `worksheet_set_print_scale`. A scale of 0 means the old behaviour, one page wide with fit to pages. Sheets without blocks therefore print as before.

Both libxlsxwriter break setters take a zero-terminated array of 0-based indexes. Each entry is the 0-based row or column that begins the new page, so a block starting at 1-based column c means break value c − 1. A small template `pageBreaks` serves both `lxw_col_t` and `lxw_row_t`. One edge case needs care: a first-of-page equal to 1 would give 0 and end the list early. `printColumnBlocks` already rejects column 1. I should still check that the plan never emits row 1 as a break, and that it keeps the lists sorted and unique. The vector must outlive the call, and the temporary does last the full expression. Errors from either setter must come back before the repeat-rows call. `worksheet_repeat_rows` still runs only when `repeatedFirstRow` is non-zero.

Elsewhere, the header's comment about printing one page wide needs rewording. The office check in the tests can no longer require exactly one page across. It must allow 1 + the number of column breaks the document sets. So the conversion script has to report `columnBreaksSet`, and `pageWidthMismatch` compares against it.

Tests should cover several things. A sheet without blocks still prints one page wide through LibreOffice. A sheet with blocks prints exactly one page per block across. A kept row span appears whole on a single page, which `printedWords` with bounding boxes can check. And the plan itself needs checks: breaks are correct for uneven block widths, and a span taller than a page does not loop or emit a break at row 1.